On systems without Tahoma, the form windows show captions in some other narrow face. The windows have a fixed size laid out for Tahoma 8 points, so text can wrap, clip or look wrong. Forms should instead fall back to a face as wide as Tahoma at that size, so every caption fits as designed. Controls should also reliably pick up the font set on their form.

Today the fallback list in the control code puts condensed and narrow faces first: DejaVu Sans Condensed, then Liberation Sans Narrow, then Liberation Sans, then DejaVu Sans. The fixed geometry was laid out for Tahoma 8 points, and a narrower face does not reproduce it. Liberation Sans is as wide as Tahoma at that size and the set-up installs it, so I put it first, then Arimo, with the DejaVu faces kept only for readability. The header comment for the form unit has to say this instead of "the nearest face the system has".

There is a second problem. SetFont and SetFontBold build a fresh QFont from the widget's resolve mask every time. Under the visual style's style sheet, Qt passes a parent's font to its children only when a font is actually set and the application asks for propagation. So a control's font may never follow its form. I keep the parts each control sets in its own QFont member and apply it again in SetParent, so the unset parts follow the new parent. I also set AA_UseStyleSheetPropagationInWidgetStyles in TApplication::Initialize. A test should check that a control placed on a form with a font inherits its family and size, and that bold set beforehand survives reparenting.